The tick service keeps a thread awake every millisecond only to refresh the tick counter. That costs CPU and context switches even when nothing is happening. Readers can also see a sample that is a little behind the real clock. I want the tick to cost nothing while idle and to match the clock whenever it is read. When stopped it should stay frozen. The TCP port tests must follow the new way of reading it.

Right now a background thread calls TickClockPause in a loop and stores TickClockMs plus an offset into the atomics tickNow and tick16. Everyone else, the TCP connect deadline code included, reads them with .load(). I'm changing the tick into a function that reads the clock on demand while the service runs and returns a frozen value once it stops. That drops the thread altogether. I could have kept the thread and woken it less often, but that would only make the samples staler. Once tickNow and tick16 become functions, every .load() call has to become a plain call. The headers also move from link/ to clock/, so the include paths here change too. In this test file, the connect-deadline wrap test computes the expected deadline as tick16() + 10000, checks that the result lies below tick16() (past the wrap), and then forces a time-out by setting connectDeadline to tick16().

Between two of those calls the clock can now advance, where before the sample only moved once a millisecond. The equality check on the deadline could therefore be off by one if a millisecond passes between TcpConnectStep and the assertion. I should look at how the fixture pins the clock near the wrap, probably with a clock offset. Setting the deadline to the current tick16() and then calling PortAvailable still works, because the tick has reached that deadline. The test should keep covering the wrap and the give-up at the deadline.